Creating an object through its class info always builds parameter blocks in mode 1. No caller can say which mode a freshly created parameter block should be in, so generic code that instantiates classes by metadata cannot get blocks in any other mode. Creation through the class registry should let the caller choose the mode. Records and existing callers should keep working unchanged.

Today TVelRpcClassInfo::Create() calls the stored TFactory, which takes no arguments. That factory is VelFactory<Cls>. For a default-constructible class it does make_unique<Cls>(). Otherwise, which is the parameter-block case, it passes a hard-coded uint8_t{1} to the constructor. The mode is fixed inside the template, so nothing above it can change it. The fix is to thread a mode through. TFactory becomes a function taking uint8_t mode, VelFactory forwards it to the parameter-block constructor, and Create takes the mode and passes it to Factory. I give Create a default of 1 so every existing Create() call still builds mode-1 blocks. I considered adding a separate CreateWithMode next to Create, but that would leave the factory signature still unable to carry the value.

In VelFactory the record branch ignores the argument, so I mark it [[maybe_unused]] to avoid warnings. Any other factory functions handed to TVelRpcClassInfo must also be updated to the new signature; that probably means checking the registration macros. The comment on Create should say the mode only applies to parameter blocks. Tests should check two things: a default Create() on a parameter class still yields mode 1, and an explicit mode reaches the constructor. Round-trip helpers can keep relying on the default.